The windmill tool, like the other layout tools (spiral, scale-down, line, the fill tool), walks the selection snapshot with its own hand-written loop: from the last selected index down to zero, skipping empty entries, stopping on the first error. The same walk is written out three times in this one tool. Copies of one loop drift apart in order, skipping or error handling. I want the windmill tool to walk the selected objects the same way the other tools do, with no change in visible behaviour: same copy order, same stacking, same deletes, same error results.

Today `Layout` has two branches chosen by `g.windmillObjectCopies`. With it at zero, each object gets its whole ring: read the centre with `ArtCentre`, make `copies` copies at angles stepping by `ring.step`, then delete the object if `g.windmillDelete` is set. Otherwise the outer loop is the copy number, and the inner loop goes over the objects, with a separate final pass that deletes them. All three loops run `j` from `g.selectedCount - 1` down to 0 and skip null `SnapshotEntry` results. A failing delete only records the first error in `deleteFailure` and does not stop the layout.

The other tools are moving onto `ForEachObject`, which takes a lambda given the object handle and its index. I use it for all three walks and do not write a local helper. I am relying on it to keep the same order, skip the same null entries, and stop and return the first non-`kNoErr` result. That needs a check against its definition before I lean on it. Inside the lambdas I keep errors in a local (`objectError`, `centreError`), not the captured outer `error`, because the outer `error` receives the helper's result. The object-by-object lambda ends with an explicit `return kNoErr`. Its return statements should agree on one type so the return type deduces cleanly. The delete pass ignores the helper's result on purpose, since its lambda always returns `kNoErr` and failures go through `deleteFailure` as before.

A test should pin down several things in both modes. Copies come out in the same order and with the same beneath placement, highest index first. Null snapshot entries are skipped. An `ArtCentre` or `MakeCopy` failure stops the layout and becomes its result. A failed delete neither stops the rest nor replaces an earlier error. In object-copies mode, deletion happens only after every copy is made.